A key or mouse button tapped and released between two frame updates is currently lost. The frame update only reads the down state at that moment. If the key is already up again, the script never sees a press, the key's counter never leaves "down-counting", and its press count does not grow. This happens easily with quick taps, low frame rates and the threaded mode. The wanted behaviour is that such a tap counts as exactly one frame of press and is released on the next frame. The tap should also register on the shared Shift, Ctrl or Alt key when the left or right variant was pressed. A tap made while keyboard or mouse processing is switched off must not surface later.

Today `InputUpdate` walks the keyboard ranges and calls `Down(k)` for each key. `UpdateMouseKeys` does the same for keys 1 to 7. `Down` is just a relaxed load of `g_InputKeyTable.down[key]`, which the poll on the UI thread overwrites. So the update sees a snapshot. A key that goes down and back up between two snapshots leaves no trace, and `RunKey` never gets a 0x80 for it. The header comment already promises that a key never skips its press or release. That holds only for transitions that straddle an update, not for a tap that fits inside one frame.

The cause is that the down byte is level information and carries no edge. I want a per-key "pressed since last look" flag. The UI thread sets it from `InputOnPlatformEvent` on `PLAT_INPUT_KEY_DOWN` and `PLAT_INPUT_BUTTON_DOWN`. The frame thread takes it with an atomic exchange to 0. When the update reads a key, a set flag means the key counts as 0x80 for this update whatever the down byte says. Otherwise it falls back to `Down`. On the next frame the flag is clear and the real down byte, now 0, produces the release. That gives exactly one frame of press. I considered queuing events or counting presses per frame. A single byte per key is enough, though, because the update can only report one transition per frame anyway. Exchange avoids losing a press that arrives between the read and the clear.

There are some edge cases. Auto-repeat events must be ignored, or a held key would re-arm the flag constantly. That would be harmless for the level, but it is noise. The virtual key has to be bounded to 1..255 to index the 256-entry array. The keyboard reads VK_SHIFT, VK_CONTROL and VK_MENU rather than the sided codes. So a press of 0xA0..0xA5 also sets 0x10 + (vk − 0xA0)/2, which maps the pairs onto 0x10, 0x11 and 0x12. Mouse buttons take the same path through `DownOrPressed` in `UpdateMouseKeys`. The wheel and mouse-moved pseudo keys are overwritten right after, so a stray flag there cannot matter.

Stale flags are the real risk. If keyboard processing is off, the keyboard loop does not run and flags would sit until it is turned back on. Then a tap from long ago would fire. The same applies to mouse keys when `g_InputMouseOn` is off or there is no active window object. So each update clears 1..7 or 8..255 when that kind of input is not processed. The poll already zeroes all down bytes when no window is active, and it should forget presses there too. `InputReset` should forget them as well, next to `InputKeyTableReset`.

Threading stays as before. The UI thread stores 1, and 0 when the poll forgets presses, and the frame thread exchanges or stores 0, all relaxed like the existing down table. Ordering against the down byte does not matter, because the flag alone decides the press frame. Nothing else in the file needs a different signature. The top comment should describe the new guarantee.

A test should tap A down and up, then run one frame. The counter for A should be 1 and its presses one higher. The next frame should bring the counter to −1. The same should hold for LSHIFT read as SHIFT and for the left mouse button through the button event path. It should also pin the stale case. With keyboard processing off, tap A and run a frame. Then turn processing on and run another frame. The counter should only have counted further down, with no press appearing.